The pixel-for-pixel helper that checks a grab against a picture drawn at a point is defined privately inside this one test file. Other widget tests need the same check, so it should be shared instead of copied into each test file.

This test file keeps ExpectPictureAt in its anonymous namespace. The helper converts a forms::Bitmap with view::ToQImage, walks every pixel of the picture, counts the ones that differ from the grab at the given offset, and reports the count with the picture name and position. Because it is file-local, any other test that wants to check drawn pictures would have to copy it. I want one definition in a shared grab_checks.h header, included here, with the local copy deleted. CountPixels and the colour constants stay here for now because only this file is known to use them.

The header has to declare ExpectPictureAt with the same signature, so the existing calls keep compiling unchanged. If it is defined in the header it probably needs to be inline. The build also has to find the new header, and view/qt_conversions.h stays included here because CountPixels or other code may still need it. No new behaviour is meant: the existing tests should pass as before, which confirms the move.